The server header still declares the settings-file decoding for scrape settings, along with the key schemas for the exporter and scrape settings. It drags in the YAML decoding header for all of it. These are settings concerns, not server ones. The server interface should be limited to the server, and anything that includes it should no longer pull in YAML decoding.

Today the header for the server namespace includes shell/yaml_decode.h only so it can declare three things. One is `Unpack`, which decodes the scrape settings from the file the `config` flag names; a missing file is logged and leaves the target unchanged, and an empty file gives "EOF". The other two are `ExporterSchema` and `ScrapeSettingsSchema`, the tables the example settings file is checked against. Their definitions live in the server source next to the command-line checks. That ties every includer of the server header to the YAML decoder, and it ties the settings schema to the server.

The schema code is moving into its own settings-schema unit, and the server source will include app/settings_schema.h. `Unpack` goes away along with its test in the server settings test; its file-handling edge cases (missing, empty, comment-only, partial, directory) probably need coverage wherever scrape decoding ends up. So the header drops both the declarations and the yaml_decode.h include. I still need to check that other includers, such as the example-file check, include the new header directly. The server source keeps its own yaml_decode.h include, so the loadConfig path is unaffected.